A client that connects and is greeted after a new ID has begun, but before the push for that ID goes out because the wake-up came late, gets the same ID line twice: once at greeting and again from the push. Each client should get each ID once.

Today push_to_all sends a line to every client that is greeted and not mid-send. Greeting itself makes a line from the current estimate. If the loop's wake-up for an ID boundary is late, a client can be greeted in the same turn the loop first sees the new ID. Its greeting line already carries that ID, and then the push sends the same ID again. Comparing greeted times against the boundary would be fragile. It is simpler to have each Client remember the ID of the last line made for it. send_line sets this from the estimate, so greeting covers it too. push_to_all then skips a client whose last_id already equals last_id_.

I need to check that last_id_ is the ID being pushed at that point. A client that is still sending is skipped as before. A test should connect one client, move now_us past the boundary with no wake, and connect a second client. The second gets "46.50000" once, the first gets it from the push, and the second then hears nothing more.